Converting HTML help whose pages carry a navigation bar leaves pieces of that bar in the output whenever the bar's form differs from page to page. A DocBook footer ("Prev | Home | Next") has an empty "&nbsp;" cell on the first and last pages, and those pages keep their "Home", "Prev" or "Next" links. Texinfo node headers lack "Next:" on the first page and "Previous:" on the last. When a long page repeats its header at the bottom, that copy stays in the body if it has one of the rarer forms. Every form of a shared bar should be removed from every page, and the page's own text should be kept.

The passes that compare topic files walk each page's blocks from the top and from the bottom. In SearchDown and SearchUp a block counts as text when it is not empty after decoding entities, collapsing whitespace and trimming. An "&nbsp;" cell decodes to a no-break space, which probably survives the trim, so the walk stops at that cell. The first and last pages of a DocBook footer then stop at a different block from every other page, fall out of step, and are never matched. I want a small test, ShowsNothing, that treats text made only of spaces and U+00A0 as empty, and I want both walks to use it in place of the emptiness test.

That alone does not finish the footer. A page whose bar has no "Prev" shows a lone "Home" or "Next" link. The comparison pass only recalls blocks that have fixed marks or fixed words, and a single link has neither, so it stays. I don't want to treat every lone link as navigation, because a page's own text often holds one. My narrower rule is this: when a block is found shared and it is a lone link line, I record its lowered text. MatchesKnown then accepts another lone link only when its lowered text is the same one most pages share. Remember needs to know how the block was shared to make this choice, so it takes the Shared value as a parameter.

For Texinfo, Remember currently records the link-line shape of block j only. The other pages' variants, such as "Next: …, Up: …" without "Previous:", are cut at the top but never recorded. CutNavigationElements, which works inside the body, therefore misses a repeated header at the bottom whenever it has one of those forms. I will move the recording into Recognise, which adds a limit of kMaxKnownBlocks and drops duplicates by text. I will call it for each page l that gets cut alongside j, and also in the loop that matches known shapes, so every variant reaches the shapes.

Separately, TNavigationCut gains IsContentsTitle. Some bars name a neighbour in plain text instead of linking it, and this lets such a line count as a contents link once another line in the list is a real link. These tests do not use it, but the comment on the cut has to say so.

The tests should cover two cases. The first builds ten pages whose footers have an "&nbsp;" cell on the first and last pages, runs the passes, and checks that no page's unique part still contains "Home", "Prev" or "Next" while its own sentence is still there. The second builds Texinfo headers in the three forms, runs RunComparisonPasses into a TNavigationCut, and puts each form (every combination except no "Next:" and no "Previous:") after a paragraph of body. It then checks that CutNavigationElements leaves no "Up:" behind. I will also add a check to the document-level helper that fails if a lone "prev", "previous", "next", "up" or "home" link survives in the output.